Panning sideways through a zoomed-in image keeps triggering fresh detail decodes. The margin decoded around the visible part is only half the view's size on every side, so a pan of about a screen's width runs off it. Horizontal panning should be covered for longer without making each decode much costlier.

Today forView grows the part in view by half its width and half its height on every side, all at one denominator. If that exceeds maxPixels it falls back to the part in view alone. covers then has to recover the part in view from the middle half of want.area, which only works while the margin is symmetric and stays at that ratio. I want the margin to be a full view width on the left and on the right. The rows above a part cost their decoding whatever the part's width, so extra width is cheap and extra height is not. The height margin stays at half. With that the margin no longer matches a fixed fraction of the area, and clipping by within breaks the middle-half guess anyway.

So Request should carry the clipped part in view explicitly, as inView. covers then only compares denominators and checks that have.area contains want.inView. When the wide area is over budget, the area becomes that shown part, so both fields agree. The header comment and the existing test cases need updating. The tests should pin the new expected areas and the inView values. They should also show that a pan of one screen width either way is still covered, that two screens is not, and that a different denominator is never covered.